With the image-layout option on, many MQO models still load without textures because their BMPs use 1-, 4- or 8-bit palettes, RLE4/RLE8 compression, or old OS/2 headers. These common older bitmaps should load as textures too, so models look as their authors made them.

The header comment for the MQO_FEATURE_* bits says IMAGE_LAYOUT reads BMP only as 24/32-bit (BI_RGB or byte-wide BITFIELDS), plus TGA types 2, 3, 10 and 11. Anything else, including indexed BMPs, probably falls through to no texture. That is the gap. I am widening this bit instead of adding a new one, because paletted and RLE BMPs are just more BMP layouts. The comment has to say exactly what the decoder will do in the odd cases. An index past the palette becomes opaque black. The palette is capped at 2^bits entries whatever its count field says. Pixels that RLE delta or end-of-line codes skip become 0 0 0 0. Runs that overrun a row are cut at the row end. A file that ends before the end-of-bitmap marker, or before the last row, counts as damaged and gives no texture. The existing size and stretch limits still apply.

The tests get a paletteBmp helper. It builds 40-byte info headers, or 12-byte OS/2 core headers with 16-bit sides and 3-byte entries, and it takes an overridable colour count. Tests should pin down several things. An out-of-range index gives black. A claimed count larger than 2^bits does not extend the palette. Skipped pixels are transparent. Run clipping works at row ends. Truncated RLE data is rejected. The core header decodes like the info header.